The headless demo test that plays the text scene and skips already-read lines with Ctrl writes its saves, settings and read-line records to the default location outside the test's scratch area. Runs can then leak state into each other, so the test should keep all of that inside its temporary work directory.

Right now the text-scene test in DemoRun launches the binary headless with an input script, a quit timeout, a state dump, a screenshot and an audio capture, all placed under the test's temporary work path. It also points XDG_RUNTIME_DIR at that work path. Saved data is the exception: nothing tells the program where to write it, so it probably lands in the user's normal save location. That matters most for this test. It checks that Ctrl skips read lines, and read-line records left over from an earlier run, or from another test, could change what gets skipped.

I'll pass the existing --save-dir option with a "sav" subfolder of work.path(). Since the work directory is fresh for each run, the folder starts empty and nothing needs deleting beforehand. I'm also updating the music-loop test so it uses a "sav" folder and clears it first, because its work folder gets reused. The test should keep asserting exit code 0 and that no "messagebox:" text shows up in stderr.